The float array's value blocks come straight from malloc and realloc, so they start wherever the allocator puts them. Large blocks, such as the program's data columns, start two doubles past a 64-byte boundary, so the vectorised code that reads and writes them, the transform above all, keeps issuing loads and stores that straddle two cache lines. Every block should start on a 64-byte boundary, however it was made: a new array, a grown one, or a private copy made when a shared block is first written. Growing a large array must stay as cheap as it is now, and values must survive growth.

Today a block is made in three places with a bare std::malloc: MakeOwn when a shared block must become private, the first allocation in SetSize, and the shared branch of SetSize's grow path. The owned branch grows with std::realloc. As its comment says, realloc remaps the pages of a large block rather than copying them, so growing by a fixed step stays linear. Nothing in this asks for alignment, so the data gets only malloc's usual 16 bytes. For large blocks that lands 16 bytes past a 64-byte line, which is the worst case for 32- and 64-byte vector accesses.

The fresh allocations are easy. I put one helper in the anonymous namespace next to AdviseLargePages that calls std::aligned_alloc with a 64-byte alignment and throws std::bad_alloc on failure, as the callers do now. It rounds the size up to a multiple of 64, because aligned_alloc wants a size that is a multiple of the alignment. The three malloc sites use it, and the capacity stored in the block stays the unrounded element count.

Growing is the hard part. The obvious fix is to aligned-allocate, copy and free on every grow, but that throws away the page remapping and makes repeated appends to a big column quadratic. So I keep realloc first. A large block that came from aligned_alloc is probably remapped at the same offset within its page, so it stays aligned and costs nothing extra. Only when realloc hands back a pointer off a 64-byte boundary, which is likely for small heap blocks that get moved, do I allocate an aligned block, copy, and free the realloc result. That copy is small where it happens. The copy takes a separate keep count, Bytes(m_nSize), not the new size, because only the live values matter and the rest is uninitialised. If the aligned allocation fails at that point, I keep the misaligned but valid realloc result rather than throw after the data has already moved. Speed drops, but nothing breaks.

There are edge cases. Memory from aligned_alloc has to be released with std::free and may go through realloc, so I need to confirm that the block's destructor frees with std::free and nothing else. aligned_alloc is also missing on some toolchains, MSVC in particular, so the builds we target still need a look. I also need to check whether SetSize can ever reach the allocation with n equal to 0, since a rounded size of 0 may return null and throw. The large-page advice after growth stays as it is, using the returned pointer. The helpers need uintptr_t and memcpy, so I will check that the includes cover them.

The benchmark should match what the program really sees. It times both transforms on 64-byte-aligned arrays, since FFTW aligns its own, and takes an option to shift ours by a few doubles. That reproduces malloc's two-double offset and shows how much alignment is worth.

The test should append one value at a time for a few thousand steps and assert alignment after each step, which covers small blocks that realloc moves. It should then jump to a multi-million-element size, where the block is remapped or moved, check alignment and that the early values are kept, fill the array, grow it by a small step, and check the last value. It should copy an array and write to the copy, which checks that the private block is aligned, distinct from the original and holds the values. Last, a tiny fresh array should be aligned too.